The little-endian field helpers for reading and writing stored page bytes live in the page header, in a nested `vlm_le` namespace. Every caller reaches them through that page header. That includes the B-tree page accessors, the page index and the B-tree tests. Byte-order access is a core concern, not a page concern. Code that only needs to decode a 16- or 32-bit field should not have to pull in the page machinery to do it. I want one shared, core-level home for these helpers, used consistently across the engine. The on-disk byte layout must not change.

Today the page header defines `vlm_le::U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32`. Each reads or writes bytes explicitly, lowest byte first, so the stored format is little-endian no matter what the host is. `TVLMPage` uses them for its header fields: write counter, page type, next page, CRC and owner table. The B-tree page class uses them for prev/next links, key size, entry count, var-area size and child page numbers. The page index file uses them in `LeafValue`, `LeafPageNo`, `FindPage`, `SetValueAt`, `InsertPage` and `RemoveFromPage` to build 4-byte keys and 2-byte values. The tests use them too.

The need is purely structural. These helpers have nothing to do with pages, yet anything that wants them must include the page header. The core directory already hosts `VLMTypes.h`, so that is the natural place. I plan to move the helpers to a byte-order header in core, under flat `VLMGet…LE` / `VLMPut…LE` names, and have the page header include it. Existing includers of the page header then keep compiling without touching their include lists. Flat names also match the project's `VLM` prefix convention, which suits it better than a lowercase nested namespace. I considered keeping `vlm_le` as an alias during the move. I'd rather convert every caller now than leave two spellings alive.

The new functions must have exactly the same semantics. `VLMGetI32LE` must reinterpret the unsigned value, so negative page numbers round-trip. This matters because `RootPageNo == -1` is a sentinel, and tests store values like -100 and -7. Writers must truncate, not range-check. `SetEntryCount` still casts to `uint16_t` before the call. Page keys built from `pageNo` have to keep their byte order, or existing index files would stop matching `FindByCondition` lookups. I still need to grep the rest of the project for any remaining `vlm_le::` use, since removing the namespace will break whatever I miss.

For tests, the existing B-tree tests already go through the renamed helpers, so they cover the tree paths. I would add a small direct test of the new header. It should check that known byte sequences decode to the expected values, including a negative `int32_t` and values with the high bit set. It should also check that put-then-get round-trips, and that the put functions produce exactly the low-byte-first layout on disk.